The book window can only play short button sounds. The rest of a book's media does nothing in the reader. There are background songs that should start with the window and stop from the music button. A ".wav" link on a page or a dropped sound file should pause the music while it plays. Clip windows belong on the reading screen, the title screen has a film panel that "3d" and "2d" turn on and off, and an optional start clip should play before the window appears. Books built around these media feel broken without them, so the main window needs to own and drive them.

Today the main form owns a single TSound, held in sound_, and uses it for button and exit sounds through PlayBookSound. Nothing else in the window knows about media. The window is shown straight away from BuildBookShell via ShowMainWindow. SwitchScreen reloads the screen with no thought for anything playing on it. The command dispatcher has no hook for "3d"/"2d" and no reference to any player. Page links also have no way to ask the window to play a sound.

The cause is that one sound object was standing in for several quite different jobs. I want separate owners with separate lifetimes. TButtonSound takes the short click sounds. TBackgroundMusic handles the songs, and stays null when the book has none. A TSound named clips_ plays clips and linked sounds. TMyAviPlayer is the title-screen film panel, which only exists once "3d" has made it. TStartClip lives only while it runs, and TCodecInstaller handles missing decoders. The header forward-declares these, holds them as unique_ptrs and exposes read-only accessors: Clips, Music, VideoPanel and StartClip. Tests can then check the state through those. I include media/sound.h instead of forward-declaring TSound, because the form now implements TSoundHost. Through it the player can ask the window to show a clip's page in an area, report a missing decoder and set a wait cursor.

I could keep widening the one TSound with flags for each use. Then music pausing around a linked sound, and the film pausing on other screens, would all tangle together inside it. Separate objects keep each rule local. PlayLinkedSound lives on the form because it coordinates two of them: the music pauses while the linked sound plays. The page links get a PlaySound callback that routes into it.

Teardown order matters. In the destructor I stop the music, if the book has any and BGSound is on. Then I clear the dispatcher's media pointers with SetMedia(nullptr, nullptr) before resetting the start clip, the video panel, the clips and the music. That way nothing holds a dangling pointer. Switching screens has its own edge cases. When leaving the title screen with an active film, the film pauses and hides, and its last frame stays in the picture. On returning, I paint the panel's frame into the background, show the film again and resume it, unless the reader paused it. Screen loads also re-show the clip windows. For the start clip, ShowAfterStartClip replaces the direct show. The window stays hidden until the clip finishes, or appears at once when there is none. TellReader gives non-blocking messages for things like a missing decoder.

Beyond this header, the implementation file needs CreateMedia called before the background panel is built. It also needs the new includes and the panel constants: the film is "car.avi", the rectangle runs from 31,135 to 686,393, and the title screen is screen 0. The command host gains ShowVideoPanel with an empty default, and the dispatcher gains SetMedia.

The tests should pin down several things. With the start clip setting off, StartClip() is null and the window opens as before. With it on, the form is hidden while the clip shows, and Escape ends the clip, shows the window and starts the opening animation. Music opens at song index 0 when BGSound is on, and the "bgsound" command turns it off and closes the player. Clips play in their window, "3d" starts the film, and the film waits while another screen shows. The fixture switches the sample book's start clip off by default, so the other tests are unaffected.